When the app starts without a session bus, the tray cannot be created at all, because creation fails. When the bus goes away and comes back later, the icon stays lost. A running app should keep its tray even without a bus, log why there is no icon, and show the icon again once the bus returns.

Separately, setting a menu identical to the current one rebuilds and renumbers it. A panel that read the menu a moment earlier then sends clicks for ids that no longer exist. Setting the same menu again should change nothing.

Today `Tray::start` hands everything to `StatusNotifierItem::create`, which calls `g_bus_get_sync` itself and returns an error ("no session bus: …") when the call fails, so the whole tray creation fails. `set_menu`, `set_tooltip` and `set_icon` then dereference `item_` without checking it.

I want the connection to come from the app's shared `detail::SessionBus` state. `StatusNotifierItem::create` should take a `GDBusConnection*`. `Tray` should subscribe to that bus for changes, so when the connection goes away the item is dropped and when it returns the item is exported again. A new `attach(bus)` does both jobs: it resets `item_` and, if the bus is non-null, rebuilds the item from `options_`. To make that work, `sequence_` has to be stored, the setters have to keep `options_` current even while `item_` is null, and each setter has to guard the `item_` call. If the state is missing or has no connection, `start` logs a warning (with `why_none()`, or "none prepared" when the state is missing) and succeeds. The destructor must unsubscribe, because the callback captures `this`.

`set_menu` should return early when the new menu is equal to `options_.menu`, because a rebuild renumbers every entry. `set_tooltip` gets the same early return when the text equals `options_.tooltip`, though setting a tooltip renumbers nothing.

Tests should pin down several things: creation succeeds with no bus, the setters do not crash while detached, the icon re-exports with the latest menu after the bus comes back, and setting an equal menu leaves the exported ids unchanged.